When the agent runs without its application in the bundle, for example when the agent is built or installed alone, every send that fails to start the app logs a critical error. That is noise. What the agent sends waits in the outbox until the app starts on its own. A missing app should be reported once, as information. Real launch failures should still be logged as critical every time.

Right now `send` catches any `LaunchError` from `openApplication` and logs "Could not open the app to deliver" at critical level. It does this on every call, whatever the cause. A bundle with no executable yet is an expected state, not a failure, because the outbox holds what was sent. So I plan to branch on `error.code()`. ENOENT means the app is missing: I say that once via `qCInfo`, naming the bundle path. Any other errno keeps the critical message each time. "Once" needs a flag, but `send` is const and `AppMessenger` gets copied. So the flag should be a shared `std::atomic_bool` that all copies hold, like the workspace pointer, and `exchange(true)` makes the first caller the only one who logs.

The fake workspace's `failLaunches` has to become an errno value instead of a bool so tests can pick the error. The test should send twice, the second time through a copy. With EACCES it should expect two critical lines. With ENOENT it should expect exactly one info line. In both cases it should expect two launches.